When a SMILES format is chosen in the input file-type popup, obabel reads any file as SMILES. Today the no-coordinates check only looks at the file name. So an .sdf read as SMILES slips through to a meaningless minimisation, and a .smi file read as another format is blocked for no reason. The check should follow the format obabel will actually use.

Right now coordinatesPresent walks the inputs and calls namesSmilesFile on each path. It ignores whether the format came from the popup. Each InputFile already carries a format field, and FormatSource::chosen tells me the user picked a type. In that case the file name no longer decides how obabel parses the file. So I branch on it. A chosen format is SMILES when the pane's iFileType is "-ismi" or "-ismiles". Otherwise I fall back to the name test. Not every Pane has iFileType, so I guard the member access with a requires expression inside if constexpr and return false when the member is absent. The alert text also changes from "is a SMILES file" to "is read as SMILES", because the file may not be one by name.

The test should cover both directions. First, small.sdf with the smiles popup choice runs nothing and raises a second "This input has no coordinates" alert. Second, set.smi with sdf chosen passes the check, and the run starts with -isdf.